When Setup runs again over an earlier installation, only the earlier folders carry over into the new uninstall log. Other things the earlier run made can drop out of the log. Uninstall then leaves them behind, and a Setup stopped or killed partway can lose them too. Everything already installed should stay listed, and the driver needs a scenario covering the whole lifecycle.

This header declares the driver's scenario functions. The helpers that kill Setup and check that everything on disk is logged now live only inside the kill scenarios' file, as the anonymous-namespace Kill and CheckLogged. CheckLogged also prints its message from a ProgressRecord, so a lifecycle scenario can't reuse it. I'll move the two helpers out of that namespace and rename them KillSetup and CheckEverythingLogged. The check takes a free "when" label in place of the progress record, so the kill scenarios pass their own "killed after N entries" text.

The lifecycle scenario runs Setup over folders the user already holds, so the check also takes a list of the user's own files to leave out. The log, its ".new" version and Orbivue.ini are still skipped. The comment has to cover the program group and the desktop, because the installer now carries over earlier records for those places as well. InstallLifecycle gets declared here and registered among the install scenarios. A test should pin down that every folder and file left on disk is in the log, across runs and stops.